The simulated RS-485 line lacks a few behaviours that real hardware shows, so tests cannot cover them. Today a simulated controller answers every frame addressed to it at once, even while it is still sending an earlier answer. The line has no way to model a converter that echoes every byte the host sends. A test cannot pull the host's adapter out in the middle of an operation. When a program closes its port and reopens it, bytes still on the wire vanish instead of arriving. The simulator should model all four, so that the driver's handling of each can be tested.

At present the line header declares a plain Detach() and has no notion of an adapter going away. Echo exists only per controller: OnFrame hands the frame back once, through `heard->echo`, when a serving controller has that property. Each Slot keeps its controller, its plugged flag and its faults, but holds nothing about what it is sending. So OnFrame starts every answer at the frame's end plus turnaround plus the fault delay, even when that controller is still transmitting. The port keeps its receive queue in a private RxByte struct, and that queue dies with the port.

For the one-frame-at-a-time rule, I give each Slot the span of its last answer on the wire, txFromUs and txUntilUs. If a frame overlaps that span, the controller does not hear it. If a frame comes earlier, the answer waits for the later of the frame's end and txUntilUs. The extra wait is folded into delayUs, so its comment now covers a busy controller as well. I could have made the controller refuse such a frame, but queuing it matches how a controller that handles one frame at a time behaves.

Line-wide echo is a flag, FEcho, checked in Transmit. When it is set, the whole transmission comes back first, even for an address nobody has. OnFrame then starts with `echoed = FEcho`, so a controller's own echo cannot duplicate it. Port loss has two parts. FPortLost is set by SetPortLost. FWritesToLoss counts down in Transmit, so the write that brings it to zero is still heard and only later reads and writes fail. The port's lostMessage and Open report the loss.

For bytes in flight, I move the RxByte struct out of the port into a shared SimRxByte. Detach then takes the bytes still due, and TakeInFlight gives them to the next port that opens. The port's constructor and destructor need to use these. Tests should pin down the queued answer's start time and delayUs, and that a frame colliding with an answer is not heard. They should also check that echo comes back first, for any address, and stops when turned off. The fault-pattern test has to space its requests 20 ms apart, so each one follows the previous answer.